When a printed document's text is Persian (right-to-left) and contains a stretch that reads left to right, that stretch comes out scrambled on paper and in the preview. Examples are a unit like "1-2-3", a contract number like "1405-101" or a phone number like "021-88776655". The bidirectional algorithm reorders the digit groups and separators among the surrounding Persian words, so the number reads wrongly. That is a real error on contracts and letters. Such values should keep their own left-to-right order inside Persian text, both when printed or exported to PDF and in the preview.

Today `prepare` builds the laid text from the original. It drops carriage returns and trailing blanks before a break, turns line breaks into line separators, and keeps `at`, which maps each laid character to its index in the original. Nothing else is changed, so a number sequence with hyphens or dots sitting in Persian text is left to the plain bidi algorithm. Digits are weak and the neutrals between them get resolved by the surrounding right-to-left context, so "021-88776655" can come out with its groups swapped.

The fix is to wrap each left-to-right stretch in a left-to-right isolate and a pop isolate in the laid text, so the layout treats it as one opaque unit. I take the stretches from `bidi::leftToRightRuns`, and only when `bidi::hasRightToLeft` says the text has any RTL at all, so Latin text stays untouched. I considered reordering the characters myself, but the isolate controls are the standard tool and let QTextLayout still shape and justify normally. I record opens and closes as +1/−1 counts per boundary position in an array one longer than the text, and emit them before character i. Pops go before opens, because one run may end exactly where the next begins. The isolate characters are emitted even if the character at that position is then dropped. A final emission at `text.size()` closes a run that reaches the end. Each inserted mark maps in `at` to the index of the character following it, which keeps `at` non-decreasing, as the `lower_bound` in `laidRuns` needs.

That also breaks the shortcut in `laidRuns`. It assumed that when `laid.size()` equals the original length nothing changed. With isolates added and characters dropped, the lengths could coincide while the content differs. So I store an explicit `same` flag (laid equals text) and test that instead.

Tests should check that `leftToRightRuns` picks out "021-88776655" and "1405-101" from a Persian sentence. They should also check that the printed output and the preview draw these values in their own order. Bold runs should still land on the right characters when isolates are present.